Several places build a path by adding a directory entry's name to a parent path, and each has its own slightly different rule for the '/' between them. Some check for an empty parent, some for a trailing slash, and some check neither, which can produce doubled separators. Every one of these joins should follow one consistent rule. The name must be kept byte for byte, so that a path built from a directory listing opens exactly that entry.

In WalkFilter::Enter and IsSkipped, relativePath_ and candidate_ get a '/' when they are non-empty and then the name. The .gitignore file path in Enter gets a '/' only when absolutePath does not already end with one. So the same operation uses two different rules in one file. Elsewhere, BuildChildPath checks for a trailing slash, and the tar prefix join adds "/" with no check at all. I want one helper in core/path.h, AppendPathComponent, with a single rule: add a '/' unless the path is empty or already ends with one, then append the name unchanged. It works in place on the caller's block. I'll give it a (const char*, length) form for literals like ".gitignore", measured with std::strlen, plus an inline overload that takes a SharedString.

JoinPath already exists, but it normalises. "../c" would collapse and "x\\ " would be rewritten. For names read from a directory or an archive, that would point the path at a different entry, so JoinPath is the wrong tool here. Edge cases follow from the rule. An empty parent gets no leading slash. A parent ending in '/' gets no second one. A name that itself starts with '/' still gets a separator added, giving "src//abs". The tar prefix join and BuildChildPath should switch to the helper too. For BuildChildPath, the "." parent case leaves the target empty, so the bare name comes out. The test should extend the JoinPath table with an appended column, so each case pins down where the two functions differ.